The signal tests keep their own private polling loop, a pollUntil with a five-second default and a fixed short sleep. The same kind of wait is needed by other tests that drive the program over pseudo-terminals, and each copy drifts on its own. These tests also still reach the main window through the old mainFrame() accessor, while the rest of the suite now calls it the main window. The signal tests should use the shared test-support wait, no longer carry their own, and refer to the main window by its current name so they build and read like their neighbours.

Today this test file defines its own `Clock` alias and a `pollUntil` helper. The helper runs a condition, sleeps 2ms between tries, and gives up after a timeout that defaults to `kLimit` (5s). It is used in four places. `TonelProcess::waitForExit` polls `waitpid` with `WNOHANG`. `SignalToTheProgram` waits for the child to block the signal and, when the moment is `DeviceUp`, waits for it to open a pseudo-terminal. `SignalInSession::ended()` waits for the thread count to return to what it was before. The session tests also call `app->mainFrame()` to reach the view, the session and the window's visibility.

There are two reasons to change this. First, a generic "wait until true" belongs in shared test support. The pseudo-terminal support header is the natural home, because these tests already deal with pseudo-terminals. I'll include `tests/support/Pty.h` and call its `eventually` instead of keeping a private copy. Second, other tests now use `app.mainWindow()`, and the fixtures have switched from `frame` to `window`. So the accessor here has to follow, or this file will not compile against the renamed API.

I could have left `pollUntil` local and only done the rename. But then two polling helpers with possibly different defaults would sit side by side, and the next test would copy one of them again. Keeping a thin local wrapper over `eventually` would also keep the duplicate name around for no gain. A direct substitution is cleaner. One thing I still need to check is `eventually`'s signature. `waitForExit` passes an explicit `timeout`, so `eventually` has to accept a timeout argument. The other call sites rely on a default, and I should confirm it is comparable to the current five seconds so the thread-count and signal-blocking waits do not become flaky. Its polling interval also matters a little for `waitpid`, which needs to reap promptly.

`kLimit` stays, because other code in the file still uses it. The `Clock` alias goes away with the helper. The `<functional>` and `<thread>` includes may now be unused, but that is harmless. I should also check that nothing else in the file uses `Clock`. For `waitForExit` the behaviour has to stay the same: the lambda reaps the child once and stores the status, so a false return from the wait still leads to an empty optional.

The tests should keep pinning down the same things as before. The program exits normally and promptly on each parametrised signal, both before and after the device comes up. While connected, the device receives a goodbye before the port closes. Without a session nothing is sent and no message boxes appear. In both session cases the main window is hidden and the monitoring threads have wound down. A clean build of this file against the renamed accessor plus a passing run of both suites is the check that the change kept behaviour.